The autosave snapshot is written only after a chart rebuild. An edit to the family that does not rebuild the chart, in any window, leaves the autosave stale, so a crash can lose work. Every editing command should leave a current autosave, written once per command.

Right now the autosave is only written on chart rebuilds, so an edit made in another window that never triggers a rebuild is not captured. The model side is gaining a counter-based check, Save_AutosaveAfterEdits. It compares familyEdits against what the autosave last followed and also honours any rebuild request deferred while a command runs. What is still missing is something that calls it at the end of every user command. The platform layer offers a single end-of-command hook, setEndOfCommandWork. I would rather install it once in MainForm::installServices, next to the other services, than add a call to every command handler. A per-handler call would be easy to forget in some window. The return value is ignored. A failed write has already reported itself, and the counter stops it from being retried.

On uninstallServices the hook must be cleared with an empty function, so that no command ending after teardown calls into model state that is going away. Rebuild callers probably need to switch to Request_Autosave; that still needs a look. A test should run a command that both edits and rebuilds and check the autosave is written exactly once. It should check that a command making no edits writes nothing, and that an edit without a rebuild still updates the autosave.